Storing each download block of a long simulated transfer costs more than it should. Today every block formats the file's name from the command and part, and it asks the read cache to forget that name, even when the same file is already open and nothing is cached. Block storage should do only the work each block really needs, so that long transfers keep up. The written data and the cache's correctness must stay the same.

Right now storeDownloadBlock calls downloadFileName(command, part) for every block. It then calls m_cache.remove(name) and compares name with m_writingName to decide whether the open file can be reused. That means a string is built and compared, and a hash is looked up, once per block, even though a transfer sends thousands of blocks to one file. I plan to identify the open file by an integer key, (command << 8) | part, held in a new mutable m_writingKey that is -1 when no file is open. closeWriting has to reset it to -1 along with the name. The name is then formatted only when a file is actually opened. Comparing keys instead of names is valid because the name depends only on command and part, and a quint8 command shifted by 8 cannot collide with a quint8 part.

The cache still has to drop its stale copy, because a block changes the file. So I remove m_writingName from it after the open-or-reuse step, and only when the cache is not empty. That skips the lookup in the common case. Tests should check three things. A block-1 restart still truncates the file. Switching part or command opens the right file. A file read into the cache before a block is written is read fresh afterwards.